The analyser's working files (final, pre-loop-filter and predicted pictures for each decoded frame) grow without bound on long streams, and the CLI gives no way to cap them or see how big they get. Users want a --cache-limit option in megabytes for the commands that open a module session, such as render and bench with --steps. They also want bench to report the peak size of the working files alongside the step times, in both the plain and the JSON output. Then the cost of stepping under a given budget can be measured and compared.

Right now run_bench takes a time_steps callback that only gets the IVF path, so the module session it opens always runs with its default working-file budget. The decoder-side benchmark, decode_once, also models the analyser's caching with PictureCache::store, and store currently seeks to the end of each of the three files, writes, and reports back the offsets it picked. With PictureCache changing so that store writes at caller-given offsets, and gaining truncate so that space can be taken back, the appending behaviour no longer exists. decode_once has to keep its own running ends.

So in decode_once I keep a cache_ends array of three int64_t, starting at zero and living for the whole run. I pass it to store, then advance each entry by PictureCache::bytes_of for its picture. This keeps the benchmark doing the same work as before, appending frame after frame, so the analysed timings stay comparable. A fresh array per frame would overwrite offset zero every time and understate the I/O. The ends are tracked per file because the three pictures can differ in size, for example when chroma_rows is absent.

For the budget, I read cache_limit_option(options) in run_bench and hand it to time_steps, widening the function-pointer type both in the declaration and at the definition. The stub build's time_steps also takes the extra int64_t so the signatures still match. Zero means the default, and cache_limit_option already rejects values below 1 when the flag is given. The steps' side probably measures working_files_size on the ModuleSession while stepping and returns the peak in StepTimes::working_files_peak. That struct's new field and its filling still need checking where StepTimes is defined. I print the peak as megabytes, converting bytes by 1 << 20. It goes out as working_files_peak_mb with one decimal in JSON, and as a "working files peak" line in the text output, only when --steps is asked.

Tests should pin down several things. bench --steps --json carries working_files_peak_mb. A given --cache-limit reaches the session, so the reported peak stays near the budget on a long stream. --cache-limit 0 or a negative value is a usage error. The analysed decode timing still writes sequentially growing files, so their sizes after a run equal the sum of bytes_of over recorded frames.